Each raster reader describes itself in pieces that sit in different places. Its short name, the name used in the invalid-image error, the choice of read error, whether an unparsed header loads as an empty picture, whether it reports a "Preparing..." stage, and which image index it loads are each answered by a separate override. The registry name is passed in again at registration. This is easy to get wrong and hard to review across the PCX, PCD, PNG, PSD, TGA and GIF readers. I want each reader's fixed facts declared once, together, in one place beside its class, with load behaviour unchanged.

Today TRasterGraphic asks each reader about itself through six virtual functions: ShortName, InvalidImageName, RaisesPlatformReadError, UnparsedHeaderLoadsEmpty, ReportsPreparingStage and ImageIndexToLoad. LoadImage calls them at the points where the answers matter. It passes ImageIndexToLoad to ParseImageProperties. When parsing fails, it either returns early or raises the invalid-image error with InvalidImageName. It builds the TByteSource with an empty name or the short name. It brackets PrepareImage with "Preparing..." progress. Each reader overrides only the functions it needs. ReaderClass<Reader>(name) then takes the registry name as a separate string. PCX, for example, has four one-line overrides in its protected section, and its class name lives in another file again.

None of these answers depends on the object. They are constants of the class. Spreading them across virtual overrides hides the full set of facts about a reader, and a missing override silently falls back to the base default. The class name given to ReaderClass can also drift from the class it registers. I want one constexpr record per reader that holds all of this, built with chained setters so each reader lists only the facts that differ from the defaults. PSD, for instance, would read as "PSD", then InvalidImageName("PSD or PDD"), then PlatformReadError and PreparingStage.

I could keep the virtuals and just group them, or make the base a template over the reader. The first leaves the scattering in place. The second would turn every reader and the skeleton into templates for nothing. I will pass the record to a protected TRasterGraphic constructor and keep a const reference to it. The readers' records are static constexpr members, so they are inline and last for the whole program, which makes a reference enough. The default constructor delegates with the base's own record, whose short name is empty, matching the old base defaults. ShortName stays as a non-virtual accessor, because other code, such as the limits' refusals, probably still calls it. ReaderClass can then take the class name from Reader::kTraits and drop its parameter.

Defaults need care. The invalid-image name must default to the short name, as the old InvalidImageName did, so the record's constructor sets both. The image index defaults to 0, and the three flags default to false. The setters have to be constexpr and return modified copies so the chain folds at compile time. A reference member makes TRasterGraphic non-assignable. I should check whether anything assigns these graphics by value. If something does, I should store a pointer instead, since a reference cannot be made to refer to another object's record.

Every reader needs a record and a constructor that passes it. The old overrides come out of PCX, PCD, PNG, PSD, TGA and GIF. PCD keeps PlatformReadError, EmptyOnBadHeader and ImageIndex(2), without the preparing stage, because it reports its own stages. PCX gets the platform read error, an empty load on a bad header, and the preparing stage. Every ReaderClass<...>("Name") call site in the source files must become ReaderClass<...>(). Any other reader I have not touched yet also needs a look, since an override of a function that no longer exists in the base will stop compiling.

Tests should pin down each behaviour per reader. A PCX or PCD header that fails to parse should give an empty picture with no error. A bad PSD should name "PSD or PDD" in the invalid-image error. A bad PNG should name "PNG". A truncated file should raise the plain "Stream read error" for readers that set the flag. PCD should load image index 2. "Preparing..." should appear only for the readers that declare it. Registry lookups should still find each class under its old name, for example "TPNGGraphic".